Source files in the module and jobs code don't follow one consistent formatting style. Include order, access-specifier indentation, line wrapping and one-line bodies vary from file to file. Bring them in line with the project's formatter so diffs stay clean. Behavior must not change.

Right now this file includes base/Text.h before base/Status.h, so the includes aren't alphabetical. CExchange::Unexpected and CExchange::UnexpectedOrInvalid each have a line in their Fail call that runs past the column limit the other files are being wrapped to. Probably the formatter hasn't been run over these sources. The same drift appears elsewhere: access specifiers at column zero, one-line function bodies and case labels, and long TrFormat calls.

The fix is purely mechanical. I sort the two base includes and rewrap the Fail calls. The strings, the false flag and MB_ICONERROR stay exactly as they are. I'll apply the formatter everywhere instead of hand-editing only this file. That means the header, the controller, the session and the command-file jobs get reformatted in the same pass. No test should change. The build and the existing tests only need to pass unchanged, and re-running the formatter afterwards should produce no further edits.